Saving the settings blocks whichever thread changes them. Every write to the file-backed registry saves the tree to disk right away, fsyncs included, so the main window's deferred start-up stalls for as long as the disk takes. On a hung network share it can stall for good. The window should hand its settings over and carry on. The disk work should happen elsewhere. A save that fails later must still be reported, without a message box popping up. A caller that needs to know the settings have reached the disk must be able to wait for that and learn whether it worked.

Today each registry write call saves on the spot. WriteInt32 returns false when the temporary file cannot be made, and a RegistryBatch saves when its guard ends. The tests for atomic saves and failed saves depend on this. WriteGeneration treats the batch's end as the moment the tree is on disk. The failed-save test expects WriteInt32 to return false while a directory sits in the way of QuelvarTorque.reg.tmp.

I am moving the saving onto a settings writer of its own. A write call then only updates memory and hands the text over, so its return value can no longer carry the disk outcome. Flush becomes the place to wait for the writer and learn whether the save succeeded. I considered keeping the synchronous save and only moving the start-up's call off the window's thread. That would leave every other caller able to hang on a slow share, so I chose the writer.

The test side follows from that. WriteGeneration has to close its batch in an inner scope first, so the hand-over happens, and then return Flush combined with the write results. Otherwise the parent's kill could race a save still in the queue. The failed-save test now expects WriteInt32 to return true and Flush to return false, each time, for both B and C. It also checks that the old file is unchanged and that TakeProblems still holds exactly one entry. That matters because a retried failure should not pile up duplicate problems, and I need to confirm the writer keeps that behaviour. The initial write of A needs a Flush before the file is read, since the text no longer lands synchronously. The same applies across the file-format, damaged-file, round-trip and batch tests, which read files right after writing. The window side needs its own test as well: the deferred start-up writes nothing on its own thread and does not wait for a held writer. A late failure should reach the run log and the status bar, not a box.